The vendor's name in the settings file (TCEMSPARAM.INI, section FORNECEDOR, key RAZAOSOCIAL) comes out garbled when the file was saved as UTF-8, which many editors now do, with or without a byte-order mark. The accents become odd characters in the generated ISI2017.TXT, and a later save of a setting can change the file's encoding. A UTF-8 settings file should be read as typed. Writing a setting should leave it UTF-8, keeping the byte-order mark if it had one. Legacy Latin-1 files must keep working.

The settings reader was probably built for the Latin-1 files the older tooling writes, so it decodes bytes one-to-one. A UTF-8 "Informática" then turns into two characters per accent before the name reaches the annex writer. A leading byte-order mark may also end up glued to the first section header. I can't switch to UTF-8 for everything, because existing Latin-1 files with accents would break. So the reader has to decide per file: a UTF-8 byte-order mark settles it; otherwise the bytes are UTF-8 if they decode cleanly as UTF-8, and Latin-1 if not. Plain ASCII reads the same either way.

The write path must remember that decision. IniFile::WriteString should re-encode the whole file the way it came in and put the byte-order mark back only if it was there. Otherwise one setting change would quietly turn a UTF-8 file into Latin-1, or drop the mark, and the editor that made it would show mojibake next time. The CRLF line endings must also survive.

The test belongs in the AnexoIIdentificacao suite and runs twice, without and with the mark, each time writing the accented name as UTF-8. It first checks the ISI2017.TXT record: bytes 17 to 116 of the first line must be the name in Latin-1 (á, ã as single bytes) padded with 75 spaces. It then writes CAMINHO=/saída/ under TCEMS and checks the saved bytes. They must start with the same mark (or none), the FORNECEDOR section and the UTF-8 name, and contain the new value in UTF-8 with CRLF.